The screen grid source, along with its painter tests and the terminal front end, is laid out in a different style from the rest of the project. Function braces open on the same line, whole if-statements and loop bodies sit on one line, several case labels share a line, and trailing comments are spaced inconsistently. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter. These files should follow the project's usual layout. Nothing about what the code does should change.

Today the grid code puts each function's opening brace on the signature line, as in `CellRect::intersect`, `ScreenGrid::set` and `displayCodePoints`. It writes guards like `if (b.empty()) return;` on one line and runs loop bodies such as the one in `ScreenGrid::fill` and the one in `rowText` onto the `for` line. The empty constructor body `{}` trails the initialiser list. Trailing comments like "the rest is clipped" use three spaces before the slashes. The neighbouring files have the same habits: the painter tests, the terminal front end with its `keyForInput` switch that stacks `case 'r': case KEY_F(1):` on one line, and the output chain tests, where some calls wrap earlier than they need to.

The cause is not a bug. These files were written to a different layout from the one the project otherwise uses. Parts of the output chain tests already put the brace of a `TEST` on its own line, which suggests the intended convention: function braces on a new line, one statement per line after a control keyword, separate case labels, two spaces before a trailing comment, and wrapping only when a line passes the column limit. The mismatch probably comes from code written before a formatter configuration was settled, or with different settings.

I will bring these files into line by running the project's formatter over them rather than editing by hand. Hand edits would drift again on the next change. Reformatting only the grid file would leave the tests and the front end looking different from it. Letting the tool decide every brace and break also keeps the diffs reviewable, because no layout choice is mine. The cost is one wide, purely cosmetic change, so it should carry no behaviour edits. That way a reviewer can check it by comparing token streams rather than reading logic.

The risky spots are the ones where moving a statement onto its own line could change which statement a condition governs. In `fill`, the inner loop body stays the only statement under the inner `for`, which stays the only statement under the outer one. In `text`, the `break` keeps its comment and stays inside the `if`. In `displayCodePoints`, the continuation-byte loop body and the control-character substitution to `'?'` keep exactly their conditions. In `keyForInput`, splitting the stacked case labels into separate lines must leave each group falling through to the same return. The rewrapped lines in the output chain test, such as the `chain.convert` call and the sample expression in `Pcm16Interleave`, must keep the same operands and order.

The same pass probably applies to the other files that make up this feature. That means the painter tests with `rowWith`, `colOf` and `cellsOf`, the terminal front end with `restoreTerminalNow`, `colourPair`, `cellAttributes` and `shownCharacter`, and the output chain tests. I should still check whether any other sources in the project fall outside the convention, so the tree ends up consistent rather than fixed file by file.

No new test is needed, because nothing observable changes. The existing painter tests already cover the intended behaviour: clipping, key colours, cursor focus, the progress bar and text truncation. The output chain tests already cover byte output for each device format. All of them should pass unchanged. A formatter check in the build would be worth considering, so that a rerun of the tool over these files produces no differences from now on.